In the encoder data window, a write counts as acknowledged as soon as any valid echo arrives. When a stop sends its own writes while an earlier write is still on the line, the wrong echo can confirm a write. Rows then get marked as downloaded although the drive never heard them. Each write should be confirmed only by the echo of that same write.

Right now writeStep waits on a single writeAck flag, and receiveToCheck sets it for any echo that passes checkFrameCrc. So the flag says "some write was echoed", not "this write was echoed". A stop can issue writes while an earlier write of this window is still outstanding. A late echo from that earlier write, or an echo from the stop's own write, can then satisfy the wait for a different register. The download-stop test checks which rows are marked 已下载, and it depends on this being exact.

I'll keep a list of echoed register+value fields. receiveToCheck appends echo.mid(4, 8), upper-cased. Before emitting, writeStep clears any stale copy of its own address+value. It then waits until that exact string turns up and consumes it. I still set writeAck from the removal so existing readers keep working. A plain flag reset before the emit would not fix this, because a foreign echo can still arrive during the wait.

Two things need a look. First, the offset 4 and length 8 have to match the echo frame's layout; I am assuming register and value sit right after station and function. Second, stray echoes that are never consumed stay in echoedWrites, probably harmlessly. The test should pin down that only rows whose own write echoed before the stop are marked.